The main window's collection list is display-only. It fills once, in the stored order, and the user cannot act on it. Clicking a column header does nothing. Typing in the search box does not narrow the list. Double-clicking a row does not open the medium or a new entry. The "Entfernen" and "Ansicht einrichten" menu entries, including the list's context-menu entry, are not connected. The list also shows no sort indicator, and an edited medium's row is not refreshed.

The list should be the working surface of the program: sortable, searchable, able to delete selected media after a warning, with columns that can be configured and a correct count.

Today `buildFullList` runs inside `errors_.guard`. It sets a wait cursor by hand, restoring it both in a catch-all and at the end. It reads every row with `readCollectionRows` against `tables_.haupt` and the list's captions, registers `visibleNumbers_`, sets the count text from the vector size, and hands the rows to the list. Nothing else in the window touches the list beyond the context menu popup. `connectCommands` wires the database commands, upgrade and quit, but not the remove or view-setup actions. The window keeps neither the `Database` nor the `Prompts` it is constructed with.

Most of what is missing needs those two references. Deleting media has to ask through prompts and then act on the database. Refreshing a single row after an edit, which dialogs will call as `Rebuild_MainWindow(nummer)`, reads one row from the database. So I'll store `database_` and `prompts_` as members. I'll also create the search helper and the view setup dialog as children of the window, once the task column and list exist.

I want one fill routine with two callers. The full build registers visible numbers, sets the task column's captions and focuses the list. A reload after the search narrowed the list should only bring every row back, without re-registering numbers. So `fillList` takes an optional `VisibleNumbers*`. It clears the old rows before reading the new ones, so that a 100,000-row collection is never held twice. It uses a scoped `BusyCursor` instead of the paired override/restore calls. The count then comes from the model's `rowCount`, not the vector size, which lets the same `showListCount` serve after a narrowing search or a deletion. After every fill, `showSortColumn` derives the indicator from the haupt statement's ordering. If there is no order, or the ordering key isn't among the visible captions, the indicator is cleared with -1. Otherwise the column index is shifted by one, because section 0 of the list is not a caption column. The same offset applies to header clicks: `columnClicked` only fires for sections above 0, and the handler maps `column - 1` back to a caption. The click rewrites the haupt SQL, clears the search box and does a full build.

Deletion has some ordering to get right. With nothing selected it returns at once, and it returns again if the warning answer isn't Ok. The nummers have to be collected from the model before anything changes. Only if the guarded `deleteMedia` succeeds do I remove those rows from the model, clear the short info and update the count. On failure the list stays as it is, since nothing was deleted. The context menu's remove entry should only be enabled when there is a selection.

A double click triggers the detail view when a row is selected and new medium otherwise, but only if that action is enabled. The view setup dialog is opened window-modally near the window, filled with the current layout. `applied` pushes the layout live, and accepting the dialog rebuilds the list. On close I detach the list's selection handler first, so that teardown doesn't fire detail updates.

Tests should pin down several behaviours. A header click should reorder the list and show the indicator on the clicked column. A cancelled delete should leave the rows, and a failed delete should leave the list untouched. A successful delete should drop exactly the selected rows and lower the count. `Rebuild_MainWindow` should ignore a nummer that isn't shown. Reloading after a search should restore the full count. The new benchmark should check that a full build over 100,000 media stays close to a plain SQLite read, in time and in peak memory.